Double-clicking an archive that turns out to be broken or unreadable currently empties the work folder first. The members of the archive opened before it disappear from disk, while their contents window stays open on files that no longer exist. A refused archive should leave the previous members and their window untouched. The folder should be cleared only once the new archive is known to be extractable. The space those old members free should also count when deciding whether the new archive fits. If a started extraction then fails or is cancelled, the stale contents window should close.

Right now `ExtractArchiveItem` calls `ArchiveWorkFolder::makeEmpty(MeltFolder)` before it opens the archive at all. Every double-click therefore wipes MeltFolder, even when `ExtractArchive` then refuses the file. After that the `FrmMELT` window still lists members that are gone. The wipe also happens before the room check, so the check already sees the space it frees. I want the emptying to happen at the point where the extraction has read the directory and knows the archive is sound. The `planned` callback of `ExtractionProgress` is exactly that point. I turn it from void into bool so it can report a failed emptying and stop the run. `ExtractionRunProgress` takes the work folder, empties it inside `planned`, and remembers that it did. That keeps the emptying in this file's adapter rather than teaching the extraction code about the work folder. The room check probably runs after `planned`, so it sees the freed space, but I still need to confirm that ordering in the extraction code.

The folder still has to exist before extraction. So in its old place I only create it with `platform::makeFolderPath` and show the `FsError` if that fails. After the run, if `result > 0` and the folder was emptied, the listed members are gone, so I unload `FrmMELT`. If the archive was refused before `planned`, the window stays. A cancel after planning also counts as emptied, so Esc during a big member closes the old window. `workFolderEmptied_` is set before the `makeEmpty` call, so a partly failed emptying also closes the window, which is the cautious choice.

Every other `ExtractionProgress` implementer needs the new bool signature. The test recorder should empty an optional folder the same way and return true otherwise. Tests should pin several things. After a broken archive, MELT still holds the previous member. Esc on a big archive after a small one leaves no contents window. On a small mount, old members that would otherwise block the room check are replaced by the new member.